When a drive turns out not to be ready, the main window and the definition-file dialog each choose the drive to fall back to with their own copy of the same rule. The rule should live in one place so both screens always pick the same drive: the last working one if it is still ready, otherwise C:.

Today driveNotReady works out the fallback inline. It takes C when LastDrive is empty, otherwise the uppercased first character of LastDrive. Then, if M.svc.drives->isReady says no, it resets to C. DefFileSDL::DefFileDrive1_Change holds the same three lines built on DefLastDrive. I'd rather not keep two copies that can drift apart. I'm giving DriveMap a readyOrC(letter) query. It returns the uppercased letter when the letter is non-null and ready, else C. That fits DriveMap, since it already owns isReady and knows that C is the root folder. Each caller then only turns its saved text into a letter through driveLetterOf, which is a single line.

The empty-string case becomes a null letter, and readyOrC treats that as C, so the behaviour stays the same. One subtle difference: isReady now receives the letter before it is uppercased. So I still need to check whether driveLetterOf normalises case or isReady tolerates lowercase. The recoveringDrive_ guard and the setDrive call stay as they are. Tests should cover readyOrC for a ready letter, including lowercase input, an unready letter and a null letter. They should also check that driveNotReady with an empty LastDrive lands on C without showing the message twice.